The constant evaluator gives definite values in two cases where GCC and MSVC disagree, so its answers can be wrong for one compiler. A long double literal is treated as a plain double, which makes sizeof report 8 bytes, but GCC uses 12. An unsuffixed decimal too large for long long, such as 9223372036854775808, is always given unsigned long long. GCC makes it long long, so shifts and comparisons on it come out differently. In both cases the evaluator should refuse with a "compilers differ" reason, and still give values wherever both compilers agree.

Right now decodeFloating returns a 64-bit real for the l suffix just as it does for a double, so nothing downstream can tell long double from double. The sizeof path computes bits/8 and so returns "unsigned 8". The type name "long double" already sets compilersDiffer, but its bits are still 64. For integers, decodeNumber falls through its candidate list and returns kUnsignedLongLong for a decimal that does not fit, and its comment says GCC does that. That is wrong: GCC takes the value as long long and warns. The existing test "9223372036854775808" → "unsigned long long …" pins down the wrong value, so I drop it.

For long double I mark the value and keep its arithmetic value. A double is as good as any shared value, since 1.5L + 1 gives 2.5 in both compilers. So I store a distinct bit width, kLongDoubleBits, in the type and have sizeof refuse when it sees that width. Two paths must carry the width through: the floating arithmetic helper, which today only knows 32 versus 64, and the conditional operator, which drops the width altogether. Both get one shared helper that takes the wider of the two widths, counting an integer as 32. That also makes int with float stay float in the conditional, which I want tested. A comparison involving a long double yields int, so sizeof(1.0L > 0) stays "unsigned 4". A cast to (long double) also has to produce the marked width.

For the big decimal I keep decodeNumber returning unsigned long long, because the preprocessor works in that type. I check the number only in evaluation outside #if, in a new step that wraps decodeNumber. The check applies to an unsigned long long result that is decimal and has no u in its suffix. Hexadecimal and octal literals don't qualify, so 0xFFFFFFFFFFFFFFFF and the octal form still evaluate. Neither does 9223372036854775808u or ULL. 9223372036854775808LL does qualify, since ll alone leaves it signed. The refusal has to stay lazy, so that sizeof of the literal still gives 8 and 0 && 9223372036854775808 still gives 0. The exact way of deferring still needs checking against how sizeof and short-circuiting treat NotEvaluated.

Tests pin down the refusal text for each long double sizeof form: a bare literal, negated, in arithmetic, in a conditional, and cast. They also pin down the float and double sizes, which must not change. For the big decimal, tests cover the shift, the comparison, the bare literal and the LL form. The values that still come out are checked too: sizeof, the short-circuit, the u and ULL forms, and the hex and octal literals. I also update the doc comments on decoding.